The byte-output value substitution runs in double precision, so an AVX2 register handles only four cells at a time. It should run in single precision, eight cells per register, and still give exactly the extended path's bytes wherever it claims to be sure. That has to hold for extremely dark colours too, where the value divided by the largest channel leaves the float range. It also has to keep taking nearly all cells, or the fast path stops paying off.

Today the kernel widens each float lane to double, divides the value by Max, scales the channels and rejects near-half-way results. It also rejects the hue wrap with (b - g) < 2e-9 * Delta. The test compares this path with the extended one over all 2^24 byte colours at three values and four million bilinear mixtures, and requires more than 98% of those to be sure. In floats the arithmetic fits eight lanes, but new failure modes appear. With Max near 1e-45 or 1e-40, v / Max overflows to infinity, and the scaled channels become infinity or NaN. A tiny factor times a denormal Delta also underflows to zero. So a non-grey colour whose Max falls below a darkness bound has to be reported unsure and left to the extended transform. The wrap test becomes a multiplication of (b - g) by 5e8f compared against Max - Min. I could keep a double fallback only for dark lanes, but declining them is simpler, and such colours are rare enough that the 98% threshold should not suffer.

In the test I rename it and its comments to the single-precision path. I add dark colours from 1e-45f to 1e-20f at values 1, 255, 512 and -512. These include a lone red, a green with half as much blue, and a red with a 1e-45f blue, which is the wrap among dark colours. Check already demands matching bytes where the path is sure and an untouched colour otherwise. The kernel test probably needs similar dark cells, and the header and fusion comments need to say single precision.